The file-assignment code calls screen and keyword helpers with bare magic numbers. It places the cursor at row 14, calls clear_message_rows with a mode integer of 1, and passes a string of loose integers to match_keyword. The screen-control and sentence-reader interfaces are getting named rows, a message-area choice and grouped keyword arguments. This file has to keep working against them and should become readable, with no change in behaviour.

Today may_overwrite moves the cursor to column 1, row 14 on the menu screen before asking the overwrite question. Afterwards it calls clear_message_rows(s, 1). In the old screen-control contract, mode 2 blanks the command row and any other mode blanks the message area and leaves the cursor on the command row. So 1 really meant "message area". The screen-control header now exports MESSAGE_FIRST_ROW (14) and a MessageRows enum, and clear_message_rows takes that enum. I therefore pass MESSAGE_FIRST_ROW and MessageRows::MessageArea. Both keep exactly the rows and behaviour used before. I use the named constant rather than a literal 14 so the row can't drift from the one clear_message_rows blanks.

In assemble_name, the drive-letter check calls match_keyword with kLetters, 1, 26, 1 as loose arguments and compares the result to zero. The sentence reader now seems to take those four values as one braced group. I'm assuming the new return type converts to bool so a negated test works, but I still need to check that in the header. Input-line handling is moving out of the sentence reader, so I add the line_supply include; read_answer probably lives there now. A test should confirm that a rejected drive letter still raises IncorrectFileAssignment. It should also confirm that on the menu screen the overwrite prompt appears at row 14 and the message area is blanked afterwards.